The map writer keeps its state in a mix of exported globals and file-scope statics: the width, column order, sort key, per-part settings, column titles and the listing pool and tree used to sort rows. Resetting between runs in one process only puts back some of it. Any listing rows and the pool's memory are left behind, along with the pool-initialised flag and the row counter. I want the reset to truly return the map writer to its start state, so several runs in one process give the same maps as fresh runs. The reset should also be usable beyond the tests.

Today the map writer exports map_width, map_column_order and map_sort_key as separate globals. It also keeps settings, titles, listing_pool, listing_ready, listing_text_mode, listing_tree and listing_made as statics. map_reset puts the width back to MAP_DEFAULT_WIDTH, destroys the column order, zeroes the sort key, restores settings to {0, 0, 1, 1, 1} and frees the titles. It never touches the listing pieces. Its header comment says it exists for the tests that run many maps in one process.

The gap matters because listing_add can insert rows into listing_tree before listing_print drains it. write_text calls interrupt_poll between pieces, so a run that stops partway could probably leave rows in the tree and memory in the pool. listing_made would then keep counting from where it stopped. That counter sets the tie-break order of rows, and a stale count carries into the next run. Even without a stop, the old reset has to list every static by hand. Each new piece of state is one more line someone can forget.

I'll gather everything into one struct with default member initialisers, declared in the header with a single exported instance, map. map_reset can then release what is owned: the column-order strbuf, the titles, any tree rows via listing_free_row, and the pool's chunks. After that it assigns a default-constructed struct. The assignment covers every field, including listing_ready going back to false, so the next listing_begin calls bpool_init again. The other option would be to keep the statics and just add the missing lines to map_reset. That fixes today's gap but leaves the same hand-maintained list. Other modules are moving their statics into a state struct in the same way, so this stays consistent with them. map_reset has to move below listing_free_row, since it now calls it.

Moving MAP_DEFAULT_WIDTH and the struct into the header means the header needs the BPOOL definition and a forward declaration of AVL_NODE. Every outside reader of the old globals must switch to the map instance. The symbol-list writer is one of them, since it reads map_width to size its columns, and there may be others that still need a look. In this file I also follow the neighbouring renames to run.mau_bits, run.map_stream, files.file_list and files.cur_file. The header comment on map_reset should drop the "for the tests" remark.

Edge cases come from calling reset when nothing was set up. strbuf_destroy on a null pointer was already done by the old reset. avl_free on a null tree should return null. bpool_free_all on a pool that was zero-initialised and never passed to bpool_init needs checking, to confirm it does nothing harmful. Freeing the tree rows before bpool_free_all is deliberate: listing_free_row releases each row's text and text_key, which the pool itself does not own. Overwriting listing_pool with a default value after freeing assumes bpool_free_all leaves nothing that needs a later release. That is worth confirming too.

A test should run a map, change the width, column order, sort key, a title and a disabled part, then reset. It should then check that the width is 132 again, the titles are the defaults, process_table and loadmod_part are back on, and the sort key is zero. A second run after a reset should produce output byte-identical to a fresh first run. Ideally there would also be a case where rows are left in the listing before reset, to show the next listing starts empty and its order counter starts at zero.